The game's state lives in a crowd of loose globals: score, shield count, sector shown, three separately named layer positions, player speed, scroll factors, backdrop fade, time bonus. Which values belong to the running game, and which belong to the bike, cannot be told from the names. I want that state gathered into one clearly named place, with the bike's values grouped under the bike, so each game's state can be reset, hashed and tested as a whole. The status line and the backdrop must draw exactly as they do now, including the status line's odd spots.

The status line and backdrop code reads and writes bare globals. StatusLineText pads Score to seven digits with zeros and picks its shield text from ShieldCount: a pound sign below zero, "9+" with a capital "Sector" above nine, and the plain count otherwise. It then appends SectorShown. DrawBackdrop wraps and draws the three layers from LayerPos1, LayerPos2 and LayerPos3, then moves each on by PlayerSpeed times its ScrollFactor entry. It also draws the time bar scaled by TimeBonus, and leaves the alpha at BackdropFade for the caller. DrawBackLayers wraps and draws the first two layers without moving them. DrawFrontLayer wraps, draws and moves only the third.

None of this is broken. The trouble is that the game's state is scattered. The other files are moving it into a single world object, with the bike's fields inside a bike member. This file has to follow, or it stops compiling once the old globals go. So the work here is a faithful rename: Score becomes world.score, ShieldCount world.shieldCount, SectorShown world.sectorShown, PlayerSpeed world.bike.speed, and BackdropFade and TimeBonus become their world fields.

The three layer positions are the one place where the shape changes and not just the name. They become world.layerPos, indexed 0 to 2. That matches ScrollFactor, which was already an array indexed the same way, and the hash code now refers to layerPos[0] through layerPos[2]. I keep each call written out per layer rather than looping. That keeps the visible order intact: all three wraps, then all three draws, then all three advances. It also keeps DrawBackLayers and DrawFrontLayer easy to read next to DrawBackdrop. Index 0 must stay with img_layer1b, index 1 with img_layer2b, and index 2 with img_layer3b. A swapped index would still compile and would only show up as layers scrolling at the wrong rate.

This pass must not change the text. The pound sign for a negative count, and "9+" with a capitalised "Sector", stay exactly as written, since this step is a restructuring and not a fix. I add a short KEPT note above that branch, following the convention the header now describes. A later reader then sees these are known quirks of the current output, rather than something this rename introduced. The other boundaries stay as they are too. The comparisons remain strictly less than zero and strictly greater than nine, so zero and nine both print as plain digits. The comment that the final SetDrawAlpha stays in effect for the caller still holds and stays.

The header defining world, the state hash and the world tests change alongside this file. I still need to check that nothing else in the project touches the old layer or score globals. Tests should pin the status line for a shield count of -1, 0, 9 and 10, and a score short enough to show the zero padding. They should also check layer movement: after one DrawBackdrop with a known bike speed, each layerPos entry has moved by speed times its own scroll factor. DrawFrontLayer should move only index 2, and DrawBackLayers should move none.